Tidy up two places where the code says the same thing twice, with no change in behaviour. In ViewingSession::OnFrame, the frame's arrival time is copied into a second local name before use. The stream statistics line has two overloads, one with a codec and one without, and one calls the other. The aim is simpler code with identical output, pinned by a test.

Today OnFrame takes `arrival` and immediately copies it into a const local `stamp`. That copy is what goes to `m_video->AddFrame`, to `m_recording->OnFrame` and into `m_lastVideoNs`. It is also captured by the PostEffect lambda that sets `m_firstVideoAt`. Nothing in between touches `arrival`, so the second name adds nothing, and a reader has to check that the two are the same value. I will use `arrival` everywhere instead. The lambda captures it by value, so the effect still gets its own copy of the time even after OnFrame returns, and the first frame's time is recorded exactly as before. The comments about the time stamp still read correctly.

The statistics formatter gets the same treatment. The overload without a codec is called directly too, and the codec overload calls it and then splices in the codec name. One function with `codec` defaulting to `VideoCodec::kUnknown` covers both call forms. It returns the buffer unchanged for an unknown codec. Otherwise it swaps the `CH=` part for the codec name by taking everything from the first comma. Both patterns contain a comma, so `strchr` always finds one. I will add a test that pins an H.265 line with the codec standing in for the channel.